The installed-marks lookup is split across two places. A TQX member wraps the free function and carries the full description of what it matches. The free function's own header comment is vaguer. I want the free function to be the single, fully documented entry point, so callers and readers know exactly what it compares.

Today TQX::InstalledMarks looks up the type's catalogue cache with SoftwareListOf and hands it to InstalledMarksOf with WorkDir. It returns an empty vector when there is no cache. Its comment is the one that spells out the real contract: the registrations are the ones ListInstallPaths reads, whatever their folders, they are matched as ListInstallPaths matches them, and they are read once. The comment on InstalledMarksOf leaves those points out. The member adds nothing but the cache lookup, so I am dropping it. Its contract moves onto InstalledMarksOf, with a reference to TQX::ListInstallPaths. The free function already takes the catalogue and work folder explicitly, which keeps it testable without a TQX.

The implementation file then no longer needs tqx.h. I am also including installed_marks.h first, so the header is checked to stand alone. Any caller of TQX::InstalledMarks probably has to change to fetch the cache itself and call InstalledMarksOf; that still needs a look. Tests should pin down two things: an empty catalogue gives an empty result, and a registration whose display name appears in a record marks that line whatever its install folder.